A screen reader gets nothing useful from the game board. It is one opaque widget, so moving the keyboard frame with the arrow keys or tabbing onto the board says nothing about which cell is selected or what is in it. Blind and low-vision players need the board to be exposed as a grid of cells. Each frame move and each focus arrival should speak the cell's position, its owner, and how full it is.

Today TBordGrid is a plain QWidget with no Q_OBJECT. It paints cells and tracks the keyboard frame through FKeyRow, FKeyCol and FKeyFrame, but it tells assistive technology nothing. The plan is to expose the board as a table through an accessible factory, which lives in a separate BordAccessible header and is installed once per process from the constructor. The grid then only has to describe cells and announce focus. I add Q_OBJECT so tr() works for the cell text; the other dialogs are being moved to tr() at the same time.

CellDescription(Row, Col) has to cope with a missing board or an out-of-range index and report those as "empty, 0 of 0" instead of dereferencing. It uses 1-based row and column numbers in the words. AnnounceKeyCell sends a Focus event on the table's cell. It is gated on FKeyFrame and hasFocus(), so a mouse click that never showed the frame stays quiet. It is called after arrow moves, after activation, and from a new focusInEvent, so Tab onto the board also speaks. A test should check the description text for an empty cell, a local cell and an opponent cell, the out-of-range fallback, and that cellAt returns the keyboard's cell.